When a QToolButton with a default action is swapped for a themed button, clicking the themed button does nothing: the action never fires and a checkable action's checked state never changes. Toolbars built from actions stop working after the replacement, so the replaced button needs to trigger its action again.

In kx_themed_button::Replace, the QToolButton branch copies the layout and caption choices from the tool button (toolButtonStyle for text-under-icon and icon-only), and the later code carries over checkability. A tool button with a defaultAction, though, does not expose its behaviour through its own clicked signal. QToolButton triggers the action internally. So code that connects only to the original button's clicks probably misses the action, and the action has no link to the new themed button. Once the old control is freed, the action is orphaned. My fix is to connect the themed button's clicked signal to the action's trigger(). I pass the action as the context object so the connection ends when the action is destroyed.

For checkable actions, trigger() toggles the checked state itself. I need to confirm that the themed button's own toggling stays consistent with that state and that nothing double-toggles. The test should replace a tool button that has an action, click it once, and check three things for both the checkable and the non-checkable case: triggered fires exactly once, isChecked equals checkable, and Down() equals checkable.